Several test files each define their own copy of the helper that turns a test's host function and key into a row of the host's table. One file even writes the reinterpret_cast out by hand. The copies are identical, so any fix to one has to be repeated in all of them. The tests should share one definition in the common toolkit test header.

Right now this utiltest header defines a template, row, that wraps a function pointer in a win_export_entry by casting it to VynHostFunction. input_rows uses it for the message and model rows. The menu test borrows it with "using utiltest::row". The vecmath and collect tests each define an identical host_row, and the drawing UtilTest casts inline. Nothing is wrong in behaviour. It is only duplication, and the cast is subtle: the plug-in calls the function through its row's type, so the function has to have that type. That rule deserves one place with a comment on it. The toolkit test header is the natural home because every one of these tests already uses yrltest::ToolkitTest, so I add host_row to the yrltest namespace there.

This header then includes tests/toolkit/toolkit_test.h, drops row, and calls yrltest::host_row. The menu test's using-declaration has to go, or it will no longer compile. The other copies are removed too. The produced entries are unchanged, so the existing tests are the check. They should still bind every key and call each function.